Printing a window today puts a screenshot on the page. The window is grabbed as one screen-resolution bitmap below the menu bar and stretched onto paper. The text comes out blurry, and zooming into a printed PDF shows pixels. A window whose inside scrolls prints only the part that happens to be visible, not its whole content. The page also does not say which case it belongs to or when it was printed. We want a sharp page of the whole window content, headed by the case name, the date and time, and the program version.

At the moment printWindow crops off the menu bar height and calls window->grab on the rest, which yields one QPixmap. It checks that the pixmap is not null, uses placeOnPage to fit the pixmap's device-independent size onto the page, and then draws it with drawPixmap. The result is only as sharp as the screen, since the pixels are scaled up to printer dots. The grab also captures only what is on screen, so when the central widget is a QScrollArea, whatever is scrolled out of view never reaches the paper.

My plan is to stop grabbing and have the widgets paint themselves onto the printer's painter. QWidget::render with DrawWindowBackground and DrawChildren draws each control again at the painter's resolution, so text stays text. I decide what gets printed by taking the central widget, or the scroll area's inner widget when there is one, and then the status bar, but only if it is a direct child and isVisibleTo the window. These parts stack from the top. Their combined size is the widest part by the sum of the heights, plus a header strip whose height is the font height plus a margin. placeOnPage takes that size in place of the image size. The scale passed to painting is the placed width over the logical width, so the coordinates inside stay in widget pixels. I keep the geometry in printedSize and the drawing in paintWindowPage, so the page can be tested without a printer dialog.

The header text comes from printHeader. It takes the case name, with "bez názvu" when the name is empty, the time formatted as d. M. yyyy H:mm, and ZAV_VERSION. I give printWindow a header parameter rather than building the string inside, because the case name belongs to the main window and printWindow should not need to know about case files. MainWindow gets a pageHeader that reads caseFiles->caseName() if caseFiles is set. CoolingWindow asks the main window for that header, and falls back to printHeader with an empty name when it has no link to it. Both call sites and the existing tests have to pass the new argument.

There is a catch in how Qt renders widgets to a printer: it goes through a picture in the printer's own dots. A HighResolution printer can report a very large dpi, and that picture would then get huge. So I cap the resolution at 300 dpi when the printer reports more. That is sharp enough on paper and when zoomed in, and by my estimate it keeps a page's picture around 30 MB. The screen-size limit in placeOnPage still relates printer resolution to logicalDpiX, so it stays consistent after the cap.

Edge cases need some thought. A window with no central widget and no visible status bar still has the header height, but its width is zero, so isEmpty reports the size as empty and nothing is printed. The failure paths stay as they are, including the replacing-file handling, printer errors and painter.end failing. The header strip is filled white before the text and a rule are drawn under it, so it does not depend on the page background. The QPixmap include is no longer needed.

For tests, the PDF parser can no longer expect a single image with known pixels. It should take the union of every drawing operation's box, meaning rectangles, moveto/lineto points and Do, and record the widest embedded image. That lets a test check that the drawing fills the expected area of the page, and that any bitmap is no wider than the 300 dpi cap allows. The disk-full and permission cases should keep passing with the header argument added.